When the server refuses a storage-policy copy request, its error text goes into the "Creation of Copy failed" log line. Servers often echo the refused request in that text, so a password the client sent can end up in the log in clear. At level 10 the whole reply is logged too. No password that comes back from the server should reach the log in any form. That includes lines the log writer re-encodes because of control bytes, and it applies at both the default level and level 10. The caller's last error string should still hold the server's text unchanged.

Today quoteForLog takes a document flag. logDocument and logWholeDocument pass true and get maskPasswordValues applied to the kept prefix. logText passes false and quotes the first kLogQuoteBytes bytes as they are. The failure line in VSDKSetStoragePolicyCopies_XML quotes the server's error string through logText, because that string is meant to be plain text. A server that echoes the refused login element therefore puts password="…" into the log verbatim.

I could make that one call site use logDocument instead, but every other logText caller carries the same risk: any text from the network may quote a request. The simpler rule is that everything quoted from the network is masked. So I'm dropping the flag and always masking after the cut, and the logText comment should say so. Masking text that holds no password attribute leaves it alone, so plain messages are unaffected. The caller-facing last error string has to stay exactly what the server sent. Only the log copy is masked.

There are edge cases worth pinning down. The first is a value that itself ends in the word "password=", followed by a real password attribute, all inside escaped markup in a note. The masker must not lock onto the wrong quote and leave the real value bare. I need to check that maskPasswordValues handles this when it runs on non-document text. The second is an error text that carries a control byte. Per the test's description, the log writer then sends the line as base64, so a plain substring search would miss a leak. The third is level 10, where the whole binary-format reply is logged as well.

The test should run three refusal texts at the default level and at nDebugLevel 10, reloading EvDebug settings between the two. For each run it should check the returned error, that the last error string equals the sent text, that the failure line is present, that the level-10 reply line appears only at level 10, and that password="****" shows up. At the end it should search the whole log for every six-byte window of the secret and for their base64 at all three alignments, encoded with OpenSSL so the reference stays independent of the library.